The shared update-test helper header declares two helpers, OnUpdateValue and PixmapColour, that the test code no longer needs. Along with them it pulls in QColor. The header should declare only the helpers that are still in use. That keeps the shared test support small and its includes minimal.

The shared test header in namespace updatetest still declares OnUpdateValue and PixmapColour. OnUpdateValue reads the profile value "OnUpdate" and returns -1 when it is missing. PixmapColour samples the middle pixel of a QLabel's pixmap and returns an invalid QColor when the label has none. The header includes QColor only for PixmapColour's return type. I am removing both definitions from the helper source, so the declarations have to go too. Otherwise the header promises functions that no longer link, and anything that calls them would fail only at link time instead of at compile time.

Once PixmapColour is gone, nothing else in the header seems to need QColor, so I drop that include. The others stay: QPointer, QStringList and QTemporaryDir. The remaining declarations, including PrepareApp, UiText, SetUpdateServer, StreamData, PatternBytes, WriteFile and ReadFile, stay unchanged. I still need to check that no test file relied on the header for QColor, or calls either removed helper. The main check is that the whole test suite still compiles and links.